A Ctrl-C during a write or close of a gzip output can leave a file that no longer decompresses, because the interpreter's gzip writer is Python code and an interrupt can land between compressing and writing. The rule tools already hold the interrupt back around their writes, but that protection sits inside the rule tools and other parts of the package that write gzip output, such as the file copy, cannot use it. Every gzip output of the package should be written and closed so that an interrupt lands only between whole lines or chunks.

Today the header of the rule tools declares `InterruptHold`, `close_output` and `close_after_error` in `vak::rule_tools`, and their bodies live in the matching source next to `TextSink` and `ToolInput`. While a hold is in force, the SIGINT handler is swapped for one that only notes the signal. `release` restores the handler and takes the noted interrupt, and holds nest so that only the outermost one swaps. The mechanism itself is general, but anything outside the rule tools would have to reach into them to use it. The copy code needs it now, to write its chunks as whole lines under a hold.

I am moving the class and both close helpers into their own shared header, `shared/interrupt_hold.h`, in namespace `vak`, rather than having the copy code include the rule tools header. That keeps the dependency pointing the right way. The rule tools header includes the new one, and `TextSink`'s comment points there. The definitions leave the rule tools source. Callers such as `ToolInput::abandon`, which calls `close_after_error`, probably keep compiling through the nested namespace lookup, but that still needs a check. While moving it I want the contract to be tighter. An interrupt already pending when a hold begins should be noted as well. A second Ctrl-C while one is noted should raise at once, because that is the only way out of a write that blocks on a stalled pipe. `end` should return, not set, any error from a handler that runs while the handler is being put back.

Tests should pin down several things. A hold followed by `release` turns a noted SIGINT into KeyboardInterrupt. A hold that ends in the destructor while an error is pending keeps that first error. Nested holds swap the handler only once. Off the main thread, the `ValueError` from `signal.signal` leaves the handler untouched. An interrupted copy to a gzip target leaves a valid gzip file of whole lines.